Saved results lists (scan and simulation files) lose text. A tab in a cell is written as a blank, CR/LF turn into spaces, and file names that are not valid UTF-8 get mangled. When such a list is opened again, a row may point at a different file that happens to have the lossy name, so the wrong file could be renamed or deleted. Every cell should read back exactly as it was saved, while ordinary lists keep their current bytes.

Today the list writer replaces control characters in a cell: a tab becomes a space, and CR and LF become two spaces. That is why the simulation-file tests currently patch the expected Title to "Tab here" before comparing the reopened table, and why the model round-trip test allows "tab here" for one cell. Bytes that are not UTF-8 also fail to survive. I want a reversible encoding instead. A control character or a non-UTF-8 byte is written as ESC followed by two hex digits, so a tab becomes ESC then "09". ESC itself is escaped as "1B" so it stays unambiguous. Cells without these characters keep their exact old bytes. Reading has to stay compatible with older files: Windows-1252 lines, and a bare ESC not followed by two digits, are both taken literally.

Quoting cells or switching to a different format would break files written by older versions, so I am not doing that. The save-then-open test should check the escaped bytes on disk. It should also check that the reloaded table matches the original, tab included, with no patching of the expected text. A further test should pin down the case where a real file sits next to a lookalike file carrying the old lossy name, and confirm each reopened row still names its own file.